A viewer who connects to a stream path before the server's owner has published anything on it is turned away, so clients that open early have to retry. The owner should be able to name paths that accept viewers as soon as the server listens. Those viewers should get the stream header immediately and their first part when the first picture arrives.

Today the publisher only knows a path once `enqueue` has published a picture on it. `hasPath` is true only for paths published since the last start, and `addClient` rejects an unknown path. That is why an early viewer of a camera that has not produced a frame yet fails. I want to let `MJPEGStreamer::start` take a list of stream paths, defaulting to empty so existing callers compile unchanged, and pass it through to `Publisher::start`. There each named path gets an empty `PathState`, inserted under `paths_mutex_` before the workers launch.

`addClient` then has to cope with a path that has no current picture. It should queue nothing in that case and let the first `enqueue` reach the client. `stop` already forgets every path, so the names have to be supplied again on each start. The header comments change to match. A test should connect to a named path before publishing, check that the header arrives at once and the first part arrives with the first picture, and check that an unnamed path is still refused until it is published.